Once a script VM is refused for running too long, every later call to it (every tick, for example) fails with the same long refusal error, so the game repeats the message endlessly. The refusal should be reported once, and later calls should fail silently. This should hold until the script's files run again, after which a new refusal is reported again.

Today refused_vms stores each VM together with its refusal text. refuse() appends the "takes no more calls" note. ScriptEntry records wasRefused, and error() then hands that text back on every entry. So a tick script that is refused produces the full message on every tick. I want the text to reach the game's caller exactly once. If the call that ran too long already carried the stop text, that call's error is the report. If the VM was refused by the tick-window share, the first call refused carries it. After that, error() should return sqbind::SquirrelError::quiet_text, which the game hides.

To do this I turn each refusal into a record with a shown flag and give ScriptEntry a quiet member. Only outermost, non-generation entries consume the flag. A nested entry's error goes back to the calling script. Generation is asked for by the player, so it should explain itself every time. The test should run roughly a minute of ticks and expect exactly one shown error, with the rest quiet. After script_budget_forgive, the VM should take calls again, and a fresh round should show its refusal once more.